On the industry-interest page, the profession list loads in the background. Its completion handler holds the page strongly, so if the user leaves before the reply arrives, the page stays alive and its views (loading indicator, empty/error view, content) are still updated. The reply should be dropped once the page is no longer shown.

Right now `loaddata` calls `showLoading` and hands `ITAsynTaskExcutor::executeAsynTask` a completion lambda that captures `page = self<ITInterestedinIndustryViewController>()`. That capture probably keeps the controller alive until the reply lands. The lambda then calls `dismissLoading`, switches `emptyAndErrorView` between error, empty and hidden, assigns `industryArray` and calls `caculateContentView`. All of this runs even when the user has already navigated away. I could capture a `std::weak_ptr` and lock it, as the certification fetch in the user-info controller does. But the sibling loaders (select-industry, user homepage, add-fans) are moving to a shared `whileShown<T>` wrapper, and I want this page to follow that same pattern. The wrapper passes the page as a `const std::shared_ptr<T>&` plus the reply. The handler body stays the same; only its signature changes.

One thing needs checking: whether `whileShown` skips the call only when the page is destroyed, or also when it is alive but covered. If it is the latter, the loading indicator might never be dismissed on a page the user comes back to. A test should pop the controller before the task completes, then check that no view is touched and that the controller is released. It should also check that the normal path still fills the content or shows the empty or error view.